The FTP helpers that change directory and read the current directory test the result of their command call against a bare 0. The wanted outcome is that they compare against the project's named completion status, as the upload path does, so the meaning is clear and stays correct.

LFtpChangeDir sends CWD through LFtpSimpleCommand and treats the call as successful only when it returns 0. LFtpGetCurrentDir sends PWD through LFtpCommand and gives up unless that returns 0 and the reply code is a completion. Both rely on the bare 0 standing for "done". Other call sites, such as the LFtpReadFeatures check in Upload, are moving to the named kLDone value. Leaving these two with a literal means that if the status values ever change, these checks would quietly stop matching.

I only swap the literal for kLDone and keep the rest of each condition as it is: the line-break guard in LFtpChangeDir, and the LFtpIsCompletion check and quoted-folder parsing in LFtpGetCurrentDir. I should probably grep for other places that compare these helpers' results to 0 and update them the same way. Behaviour should not change as long as kLDone equals 0. A test should pin down that a successful CWD returns true, that a failed one returns false, and that PWD output still parses into out.